In the screen tests, the grey square used to locate the journey picture is measured too small. The image filter blurs its edges, and only pixels close to the square's own grey count toward it. The width and squareness checks, and the image coordinates derived from the box, are then off by a few pixels. The square's box should match where its edges truly lie on screen.

Right now `grey_extent` builds the box from the longest run of greys within 4 of `level` along a row, then goes down and up its middle column. Because the filter blurs each edge into a ramp towards the surrounding grey, the run stops short on every side. `find_picture` then checks width ≥ 60 and |width − height| ≤ 3 on an undersized box and maps image positions from it. I won't loosen the tolerance of 4, since that would let neighbouring greys leak in. Instead, after `grey_extent` finds the square, I push each side outward, one pixel at a time and by at most a fixed blur distance (6). A side moves while the next pixel's grey is closer to `level` than to the grey sampled that same distance beyond the side. That puts the edge at the half-level crossing. Non-grey pixels (`grey_at` returns −1) stop the widening. All four sides are sampled at the box's middle row and column.

`find_picture` has to take the box as mutable and call this before the size checks. A test should confirm that a blurred square is found with its full drawn size and that its computed image coordinates line up with marks drawn in the image. The first-session test probably still needs its mark positions checked. Those marks blur too, so the drag there could be aimed at the centre of each mark's white run rather than at the computed position alone.